When the hub starts up and looks for the customer database, nothing tells the user what is happening. On slow or network drives the app looks frozen until the search ends. The user should see progress while the customer search runs at startup.

Right now ExecutarHub builds the customer data module with TdmCliente(dono) only. Whatever search it does to find the customer data at startup runs with nothing for the UI to hook into, so the user sees no feedback. Then, if the module was created, its FalhaInicio is passed to MostrarErroAplicacao. I don't want TdmCliente to build dialogs itself, because it is a data module. So I give it a search function to call, and the hub passes ProcurarClienteComProgresso from the customer UI layer. This keeps the module usable without a UI elsewhere, perhaps in command-line tools that only do lookups.

TdmCliente's constructor has to take the new second argument. Any other callers, tests included, need a look to see if they need a non-UI search or a default value. The new UI header also has to be included. A test should check two things. First, TdmCliente calls the function it was given. Second, an error from the search still shows up through FalhaInicio, so the existing error path keeps working.